Building each side's descriptors is one of the costlier steps of a comparison, and it runs only as scalar code. The other per-processor kernels (such as the polar transform) already have baseline and wide forms that give exactly the plain results. Descriptor building should get the same treatment, with a plain reference that every form must match field by field. The reach index's direction buckets should also become coarser so the index is cheaper to build. It is only a superset filter, so this stays correct. Match results must not change.

Today each descriptor keeps the first eight other minutiae in record order that are more than 20 and at most the radius away. They are sorted by relative direction, with ties kept in record order, and each descriptor carries probe words and seven reach words. The B side also gets a `ReachIndex` whose `reached_by` rows are indexed by relative angle in 16-degree buckets and relative direction in 4-degree buckets. That gives 90 direction buckets in an array of 104 columns to leave room for writes past the end. `PossiblePartners` reads it with `relative_direction >> 2`.

I want descriptor building to become a kernel with baseline and wide forms. To make that possible I need a single definition of the plain behaviour, declared next to `PolarAroundPlain`. That is `BuildDescriptorsPlain(Side&, int64_t radius_squared)`, and its comment states exactly which fields every form has to reproduce. The vector forms need lane types for 16-bit and 8-bit work, so I am adding `Shorts8` and `Bytes8` beside the existing 32-byte types.

I am pulling the reach-bit computation into the header as `AddReach`, so the plain and vector forms set the bits identically. A neighbour at relative direction v reaches v−10 through v+12, clipped to 0..359, which is at most 23 bits. A v outside 1..359 reaches nothing. That excludes 0, and it also excludes the out-of-range directions that random records can carry. Since lo is at most 359, the first word is at most 5, so the second write lands in word 6 at most and stays inside `reach[7]`. I am writing it without branches on the split: both words are always or-ed, one of them with zero when the range fits in a single word. `GatherBytes` served the old byte-to-bit packing. It should now have no callers, but I need to confirm that before removing it.

For the reach index I am moving to 8-degree direction buckets behind `kDirectionBucketShift`. That gives 45 buckets, and the row width becomes `kDirectionBuckets + 3`, which leaves three columns of slack for writes just past the last bucket rather than the fourteen of before. The index only passes over hopeless pairs, so wider buckets keep it a superset, at some loss of pruning. In exchange it is half as many columns to fill, which is probably the larger cost. `PossiblePartners` has to index with the new shift, and the code that fills `reached_by` has to bucket with the same shift. That code still needs checking.

The edge cases I care about come mostly from the selection rules. In crowded fingers the first-eight cut actually bites, so record order matters. Equal relative directions must keep record order after sorting. Distance bounds are strict at 20 and inclusive at the radius. Radius 0 and radii near 20 leave descriptors nearly empty. Radii around 127 and 128 sit where the vector form hands over to the plain one.

The test should build every side with the plain function and with each kernel form. It should run over random fingers of varying density and over records of random bytes (directions above 359 included), at radii 0, 21, 90, 127, 128 and 256. For every descriptor it should compare count, plain, normal and the reach words. Per neighbour, it should compare relative direction, distance, relative angle, type, probe word and probe bit.